The Create Loudness Filter sheet is one class that takes a loudness family and a QZX6060 flag and builds the same generic page for each of its five tabs. The family is only a value passed around, so QZX2202 callers must supply a QZX6060 flag that means nothing to them. Nothing in the types says which family's sheet or page is in use. Each family should have its own create sheet, its own named page for each kind, and its own loudness document and view. Then family-specific behaviour lives with its family, and code and tests can tell the families apart by type.

Today `CCreateLoudnessFilter(family, manager, bQZX6060, parent)` does everything in its constructor. It sets the title, loops over `kLoudnessKindCount` kinds, and wraps a `CCreateLoudnessPage(family, kind, bQZX6060)` in a plain `CLoudnessPageWidget` for each tab. It then wires `m_OnModified` and `m_OnRefusal` and adds the OK, Cancel and Apply buttons. `ApplyPages`, `accept`, `UpdateApplyButton`, `PageWidget` and `SetLoudnessInfo` work only through the tab widget and the page interface, and none of them look at the family. The tests reflect the problem: every QZX2202 sheet is built with `ELoudnessFamily::QZX2202` plus a `false` or `true` QZX6060 flag, and that flag has no meaning for that device.

The family-neutral part is the dialog shell, so I want to lift it into a base sheet. The base keeps the tabs, the buttons, the Apply/OK logic, `PageWidget` and `SetLoudnessInfo`. It also gets one protected step that registers a page: it hooks the modified and refusal callbacks and adds the tab under the page's title. `CCreateLoudnessFilter` then becomes the QZX2202 sheet and takes only its manager. A separate QZX2410 sheet takes its manager and the QZX6060 flag, because only that family uses the flag. Each sheet adds its five named page classes, and each page class is a `CLoudnessPageWidget`, so `PageWidget` still returns the right type.

I could keep one sheet and switch on the family inside the loop. That leaves the family as data, though, and every future family difference becomes another branch in shared code. Separate classes put each difference in one place. The same split is needed for the window. `CMorvaneApp::LoudnessWindow` currently makes a `CLoudnessDoc` from `Manager(family)` and a `CLoudnessView`. It should make the QZX2202 or QZX2410 document and view from the family's own manager accessor, and create the view only when the document has a frequency axis. That check must still produce the existing message box, just keyed on a missing view now. `OpenCreateLoudnessSheet` should hold the chosen sheet through a pointer to the base and pick the class by family.

Order is the main trap. `PageWidget(nKind)` indexes the tab widget by kind, so each sheet must add its pages in the order EQ, treble, bass, base-type coefficients, coefficients. Otherwise `SetLoudnessInfo` fills the wrong tab. The existing QZX2202 differences must also survive: no Calculate button and no Log-space Gain box. The QZX2410 EQ page still starts from the selected device's Log-space Gain.

The QZX2410 pages should not derive from the QZX2202 pages. If they did, a cast to a QZX2202 page would quietly succeed on a QZX2410 sheet and blur the point of the split.

Tests: the existing sheet tests move to the new constructors with unchanged expectations. A new test casts each tab of each sheet to its named page class and checks that page's kind and family. It also checks that the QZX2410 EQ page shows "0.5" for Log-space Gain and that it is not a `CEQ_BaseType`. On the window side, opening each family's loudness design should produce that family's document and view, and the create sheet that opens should be the family's own class, counted and cancelled for both families.